When a source file shows the wrong duration, no picture or missing audio tracks, nothing records what the program actually asked ffprobe or what came back. A probe that failed to start, hit its time limit or was cut short by the program quitting looks the same as a file with nothing in it. I want every source probe to leave a readable trace in the log: the command that ran, and then either why there was no answer or a short summary of what was found. Without this, reports of "my file shows no audio" cannot be diagnosed.

Today `MediaInfo::probe` resolves the path to an absolute one, wraps it in a `Files::ArgumentPath` and calls `Processes::run` on ffprobe at background priority with `probeTimeoutMs`. It returns an empty `MediaInfo` if the process did not start, timed out or was abandoned, and otherwise returns `fromJson` of the output directly. None of these outcomes is logged. A broken ffprobe, a slow disk and a file with no streams all reach the caller as the same thing.

I'll log three points inside `probe`, under the probe logging category from `medialog.h`. First, before the run, the decoded absolute path and the full command line. I need the argument list in hand for that, so I'll build it once and pass the same list to the run. Second, on the failure path, one line that tells the three cases apart: for a failed start, "ffprobe did not start:" followed by the process's error text; for a timeout, the millisecond limit and the fact that the process was killed; otherwise, that the program is quitting. Third, on success, the exit status, the duration, the video codec with its size, and the audio tracks written as id:language. An empty language shows as "-" and a missing video codec as "none", so the line never has gaps.

The logging belongs in `probe` and not in `fromJson`. `fromJson` is a pure parser, and the new output-commit code also uses it through its own ffprobe read-back at normal priority. Logging there would either duplicate lines or mislabel the read-back as a source probe. I'll keep `noquote`/`nospace` so paths with spaces read naturally.

While I'm in this file, some tidying goes with the header split. `AudioTrack` moves to its own `audiotrack.h`, so its `qHash` definition leaves this file and should live with the type; I need to check that it is defined there, along with the metatype declaration. `ArgumentPath` now comes from `argumentpath.h`, so I include that directly. `colorPrimaries` and `pixelFormat` are stored but, as far as I can tell, never read. I'll drop them and compute `bitDepth` straight from `pix_fmt`. Before removing them I still need to grep for users, including QML and tests.

Tests should confirm that `fromJson` still gives the same `bitDepth` for common pixel formats and that track ids and languages are unchanged. If the project's tests install a message handler, it is worth asserting that a probe of a missing ffprobe, or one that times out, writes a "no answer" line naming the cause. A successful probe of a file with an untagged track should print "-" for that track's language.